Date formatting and parsing in the locale's style creates a fresh time locale on every call. Creating a locale maps its files in and then unmaps them. Code that checks a folder's lock reads a date each time it looks, so this cost is paid over and over. The wanted outcome is that repeated date conversions stop rebuilding the locale. They should still follow a change to the locale environment variables, so that results always match what the environment currently names.

Today `DateTimeToLocaleText`, `TryLocaleTextToDateTime` and `LocaleDateSeparator` each build a `TimeLocale` object on the spot and let it go when they return. The class wraps a `locale_t`, and creating one maps the locale's files and releases them again. Folder-lock checks read a date every time they look, so a hot path keeps paying that full setup cost for a locale that almost never changes.

I plan to keep one `TimeLocale` per thread behind a small accessor, `CurrentTimeLocale`. A locale made by newlocale from "" depends only on the environment variables it reads. The platform header gets a helper that joins LC_ALL, the category variable, LANG and LOCPATH with NUL separators. The accessor compares that joined string with the one its locale was built for and rebuilds when the two differ. I chose thread_local storage instead of a mutex-guarded static, which is how the decimal separator cache does it. The reason is that the callers hold a reference to the locale while they use it. A shared object could be swapped out by another thread in the middle of that use, but a per-thread object can only be replaced by the same thread on its next call, after the reference is no longer used. One edge case stays open: a reference taken from `CurrentTimeLocale` must not be kept past another call on the same thread. The three callers here meet that rule.

Tests should check three things. Repeated calls with the same environment return the same text. Changing LC_TIME or LC_ALL between calls is picked up, for example through a different date separator or format. Parsing a value round-trips with its formatted text under the kept locale.